When `--ini` names a directory instead of a settings file, the "Cannot open" report does not reliably say why: the reason line is not "Is a directory". It should be, with exit 2, just as a missing `--ini` file reports "No such file or directory".

In readSettingsFile, a name that `std::filesystem::is_directory` says is a directory never reaches `fopen`; the handle is simply null and `opened` is false. The caller then probably prints "Cannot open" followed by the text for whatever `errno` holds. Since nothing failed at that point, `errno` is stale or zero, so the reason is wrong. I would rather not drop the directory check and let `fopen` decide, because opening a directory for reading can succeed on some systems and then fail later as a read error. So I keep the check and set `errno` to `EISDIR` only in the directory branch, next to the null return. That needs `<cerrno>`.

To pin this down, I add a row to the per-run settings table in SettingsChosenPerRun. It runs Raw2Hgt with `--ini .` and a real input `in`. It expects the banner, then "Cannot open .", then "  Is a directory", exit 2, and no files written. It sits beside the existing "--ini missing" row so the two reasons can be compared.